When the parent process closes its end of the event pipe or dies, the player has no proper way to shut down. It should close as it does for "close", release the engine and end the process, writing nothing further. Quitting should also end without "closed", even when windows close on the way out. Temporary files of this and of dead earlier players should be cleaned up rather than left behind.

Today quit() only calls env_.terminate(). When the toolkit then closes the window on the way out, it probably ends up in finishAndExit(), which writes "closed" unconditionally. That breaks the promise that quit ends without "closed". I want a quitting_ flag set in quit() so that finishAndExit() skips the event while the rest of the closing sequence still runs. For a lost parent I want a parentGone() entry point. It just calls closeWindow(), so it reuses the existing close sequence and its closing_ guard, and a second notice does nothing. Anything it writes cannot be read anyway.

terminateNow() should also call subtitles_.setClosing() and remove this process's temporary directory. start() should clear leftover directories of players that no longer run. The tests should pin down three things. After quit and a window close, no "closed" event appears. parentGone hides the window and terminates once after the delay, with the player released. A repeated parentGone does not terminate a second time.